The program updater accepts a downloaded update archive whenever its MD5 matches the one the server announces. It cannot yet check the signature that publishing servers with an update key now attach. An installation that holds the wholesaler's public key should refuse an archive that is unsigned or badly signed, and should not install it. It should also not fetch that same announcement again at every start. Installations without the key should keep working as they do today.

Today `DownloadProgramArchive` deletes `zipPath`, GETs the url into it and deletes it again unless its MD5 equals `rem_md5`. `GetUpdate` passes that bool straight through, so the caller only knows "archive there" or "not there". A signature refusal has to look different from a failed download. The caller must record it with `RememberHandOff`, tell the user why, and start as it is instead of retrying the same announcement each time. So I want a second blocking function in this header that wraps the MD5 download and takes and returns the shared `AnnouncedProgram`/`ProgramDownload` types from the update seam. I alias them here rather than define new ones, so the seam, the client and this helper agree on one shape. It takes the whole announcement (version, MD5, signature) because the check needs more than the MD5.

Whether the signature is checked after a successful MD5 download depends only on whether `publicKeyPath` exists. Without it, the MD5 alone decides, so installations without the key behave as before. A failed download comes back neither verified nor refused. A refused archive is deleted and carries a translated reason. The `RememberHandOff` comment has to say that a refused signature is also recorded there. Tests should pin down three cases: without a key, a matching MD5 gives verified. With a key and an empty or wrong signature, the zip is gone and the refusal is non-empty. A failed download leaves the refusal empty.